While one free area is being filled, the search retries placing a block for the same cut and orientation even after that placement has already come out empty for this area. This wastes time in every trial. A failed placement should not be retried while the same area is still being filled, and the results must not change.

Today TryPlace calls PlaceCutBlock for each candidate cut and variant. After the block passes the fit check, PlaceCutBlock trims it to the cut's quantity, applies the rule's clear step, and then can reject it. It rejects when the block no longer fits, or when growing the area list would push an index past kMaxCount. None of that work is remembered. The outcome for a given cut and orientation probably stays the same while the free area stays the same, so the repeated calls are wasted. I still need to confirm that nothing between calls changes that outcome.

My plan is a per-area memo of failures, keyed by cut index and orientation. It lives in TrialState and is reset in PrepareAttempts, sized from candidateCuts.size() - 1. The existing PlaceCutBlock signature stays as an overload that passes no memo, so other callers keep their behaviour. First placements skip the memo, because their result also depends on random draws. I only record a failure after trimming or after the index-limit rejection. An early rejection from the initial fit check returns before the memo is consulted and is not recorded. Tests should show that layouts with and without the memo are identical. They should also show that a recorded failure returns nx = 0 without redoing the trim, and that first placements are never short-circuited.